The benchmark tool has no measurement for the query feature. It covers open, save, rebuild, in-process, memory, coverage, print, window and startup, but never query. Add a "query" part that runs by default and can be picked through --only, so query cost gets tracked like the others.

Today main builds the list of parts from the --only option, or uses a fixed default list when the option is absent. It then calls the matching BenchSuite::measure* method for each part it finds. The suite header is gaining a measureQuery method, so the driver has to know about a "query" part. It goes after print and before window, matching where the call sits in the sequence of measurements. I also have to update the help text for --only, because it spells out the accepted names and would otherwise go stale. Keeping the same pattern, one contains() check per part, is simpler than reworking the dispatch into a table for a single new entry.

The dialog interface has grown query, editQuery and queryFound, while NoDialogs also lacks the existing reportSetup and choosePrinter. The window bench's NoDialogs stub and the scripted test dialogs therefore need overrides, or they stop compiling. NoDialogs should return false or do nothing so the bench never blocks on a dialog. A check should confirm that "--only query" runs only that measurement and that the default run includes it.